The names of fin types and fin materials ("Louvre", "Ripple", "Aluminium", "Copper", "Vinyl", "Blygold") are spelled out by hand in the main window's combo boxes, its input checks, its hand-off to the engine and the engine-inputs writer. These copies can drift apart and already disagree: an unrecognised fin-type text becomes Ripple in the main window but Louvre in the engine inputs. Each enumeration should have one agreed text, used both to fill the boxes and to read them back, so the same selection always reaches the engine the same way.

In exchangeWithEngine the main window turns combo text into enums through local helpers. finTypeOf returns Louvre only for the exact text "Louvre" and Ripple for anything else. finMaterialOf picks Copper, Vinyl or Blygold by exact match and falls back to Aluminium. The heat-pipe fin type doesn't even call finTypeOf: it repeats the same ternary inline. The engine-inputs code keeps its own finTypeOf with the opposite default (Ripple only for "Ripple", Louvre otherwise), so the two readings only agree while the text is exactly one of the two names.

I could just align the defaults in these helpers, but the same literals also appear in the combo construction, in isFinType, and in the material list inside checkSizeAndFlow. Fixing the helpers alone would keep four or five lists that must be edited together. I'd rather have one enum-to-text table that the combos are filled from, the checks look in, and this file reads back with fromBoxText<FinType> and fromBoxText<FinMat>. Then the local helpers and the inline ternary can go.

The material combo offers only Aluminium, Copper and Vinyl, while the checks still accept Blygold and refuse it only on a combined coil. So the material lookup has to cover all four values, not just the three in the box. I still need to confirm what fromBoxText does with text it doesn't know. Because the boxes are filled from the same table and the checks run first, that case probably never arises, but its result should be deliberate. A test should round-trip every box text to its enum for both fin-type boxes and the material box, including Blygold, and pin down what an unknown text gives.